Today, if the stored invoice counter in vexo.ini holds something that is not a valid whole number, for example "zwölf", "5OO", an empty value, 0, a negative, or a value too large, it is quietly read as 1. Numbering then starts over and hands out numbers that may already have been issued. Reading, drawing and committing the counter should instead refuse such a value. The refusal message should quote the bad value so the user can find and fix it. Nothing should be written to the ini or the issue log. Only a missing counter key should still mean 1.

The current test, NonIntegerCounterReadsAsOne, pins the bad behaviour in place. A stored "zwölf" yields "0001" from ReadNextNumber, and after CommitCounter it yields "0002". A typo in the ini restarts the sequence and reissues numbers. The parser probably falls back to a default whenever conversion fails, so "absent" and "unreadable" are treated the same. I want them kept apart. An absent key still means 1. Anything that is not a whole number from 1 to 2,147,483,646 is an error that names the value. I am not clamping or guessing, because any guess could collide with a number already on an invoice.

The edge cases the test has to cover are these. A non-ASCII word is stored in the file's code page and must come back readable in the message, so "zw\xF6lf" should be shown as "zwölf". The others are letters mixed with digits ("5OO"), an empty value, zero, a negative, 2147483648 and a much longer number, and "1.000" with a thousands separator. Each must be refused by all three entry points: ReadNextNumber, DrawNumber and CommitCounter. After the three attempts on each value the ini must be byte-identical and no vexolog.csv may exist. That means the check has to run before anything is prepared or written. It probably belongs in the shared counter-reading code, so every caller picks it up, the PendingIssue and number-source paths included.

I'll replace the test with a table-driven loop, using SCOPED_TRACE per value. It expects an Error whose text contains the quoted value. It closes with a positive case: an ini whose [Zaehler] section has only another key, where DrawNumber must still return "0001". That keeps "absent means 1" pinned next to the new refusal.